The "new page per class" checkbox on the print-result-list form seems to have no effect on the printed output. Ticking it should start each class on its own page. With it off, classes should share a page. Users depend on this to hand out per-class sheets.

The printed result list has to honour the page-break checkbox, cbNewPageByClass. Right now I suspect the option either never reaches the print code or is read before the user changes it. The form would then lay out every print the same way, whatever the box says. I need to check the wiring that passes the checkbox state into the print request. It should be read at the moment btnPrint is clicked, not cached when the form opens. I'll fix that where the setting is collected rather than adding a separate path.

The test sets up two ranked runners in different classes, Aalders and Claassen, in a view named "Alles". It prints twice in one dialog session: first with the boxes at their defaults, then with cbNewPageByClass ticked. Since pdftotext ends each page with a form feed, counting '\f' gives the page count. I expect one page for the first print and two for the second. Doing both prints in one session also catches a state that is read only once.